The camera window works out the sensor list itself: it asks the camera for its sensor count, fetches each sensor, and skips any the camera does not hand out. Other code that reads sensors needs the same rule. It should live in one shared place, so every reader agrees on which sensors exist and what their indexes are.

Today `CameraView::setCamera` fills a `kv::CameraInfo` and reads `sensorCount`. It then loops over the indexes and calls `camera->getSensor(index)`, skipping a null sensor. For each sensor it builds a `SensorInfoView`, sets its origin and sensor, and adds a tab titled "Sensor %1" with `index + 1`. A skipped sensor leaves a gap, and the titles keep the real indexes.

I am moving that loop into a shared helper next to `readCamera`, declared in the shared header. The helper calls back with the index and the sensor. The window's body becomes a lambda capturing `this`. I am keeping a callback rather than returning a list, because each panel must read its sensor before the next `getSensor` call, as the window has always done. The helper also returns early on a null camera. I still need to check whether `camera` can be null at this point in `setCamera`. The header needs `<functional>`. A test should pin down three things: one call per sensor that is handed out, in index order; a missing sensor skipped without its neighbours being renumbered; and each callback finishing before the next `getSensor` call.